The relay's default per-session rate of 64 MiB/s is too low, so a relayed session at default settings goes slower than peers could actually drive it. The default should be high enough that deployed relays don't throttle normal traffic. The benchmarks should also measure relay throughput at the default as deployed, not only with the limit turned off.

Today the usage text gives the --relay-rate default as 67108864 bytes per second per session, that is 64 MiB/s, with 0 meaning unlimited. The relay benchmark always passes --relay-rate 0, so it never measures what a deployed relay does at its default limit. I plan to raise the default to 167772160, which is 160 MiB/s. That is high enough for the peers to pace themselves below it, and it still caps any one session. I don't want to make unlimited the default, because the per-session cap is there to limit what a single session can consume.

The usage string only documents the default. The constant that actually sets it lives elsewhere and probably still needs to change, and the help text must agree with it. On the benchmark side, BM_Channel1Relay should run with --force-relay alone so it uses the default rate. A new BM_Channel1RelayUnlimited keeps the old rate-0 measurement for comparison. Together they show whether the default rate ever becomes the bottleneck.